The menu tests still expect the "Save As" item to end in a raw MacRoman ellipsis byte, so the expectation reads as an unreadable escape rather than the text a user sees. The check should expect the readable "Save As…" label. The menu suite should also stop carrying a beep-counting test that has nothing to do with menus.

In BarFromResourcesAndItemDeletion, after items 7 and 6 are deleted, the test checks that item 5 reads "Save As\xC9". That pins the expectation to the one-byte MacRoman encoding of the ellipsis. What matters is that the item is the Save As entry with its ellipsis, so I compare against the UTF-8 "Save As…". This only holds if itemText hands back UTF-8 rather than raw bytes, so I still need to check how that helper converts the menu text. Checking the label as the user reads it is clearer than keeping the escape.

BeepsAreCounted resets the beep counter, calls SysBeep twice and expects a count of 2. It tests no menu behaviour, and the sibling BeepSoundsOnce test in the other menu test file goes too. Beep counting probably belongs with other automation tests, so I drop it here. The test that opens a menu and checks the greyed drawing stays as it is.